The test unknownOperation_stopsTheTestNamingTheRightOnes in TestFakeHook only says "the message names the fake, the wrong name and the right ones" when it fails, so nobody can tell what the child process wrote. This matters most on platforms where the output differs. Make a failure show the child's actual stderr.

Today the test starts a child copy of the test binary with --arm-unknown and waits for it to crash or exit non-zero. It then checks in one go that the child's stderr contains the text "FakeClipboard has no operation \"paste\"; its operations are: clear, setText, text". If the text differs at all, for example by line endings, a prefix, or a differently worded fallback message on another platform, QVERIFY2 prints only the fixed description. The stderr bytes are gone by then, because readAllStandardError drains the buffer and the result is never kept.

I want to read stderr once into a local QByteArray and search that same value for the expected text. The failure message then becomes the fixed description followed by "it said:" and the captured bytes, passed as constData. The expected substring and the two earlier checks, on finishing and on exit status, stay as they are. Reading stderr a second time would return nothing, so the capture is what makes this work.